The dialog font helpers, which read a template's font, make it and measure its base units, are tied to Qt. The Win32 backend therefore cannot lay out template dialogs. These helpers should work through the platform Font type on both backends, including italic. The Qt tests should keep measuring QFonts as they do now.

Today MakeFont returns a QFont, and MeasureBaseUnits takes a QFont and uses QFontMetrics: horizontalAdvance over the 52 letters, and height for baseY. TemplateFont::face is a QString. I am moving these to the backend-neutral Font. MakeFont will go through Font::Create with a character height and a clamped weight, and MeasureBaseUnits will use Font::TextWidth and LineHeight. Font has no italic yet, so I am adding Italic and SetItalic to each backend. On Qt they map to QFont::italic and setItalic. On Win32 they map to LOGFONT lfItalic.

Qt-side code and tests still hold QFonts. For them I am keeping a MeasureBaseUnits(const QFont&) overload in the Qt backend's internal header, which wraps the font with FontFromQFont. I am not duplicating the QFontMetrics logic, because the overload should give the same base units as the Font path. That parity still needs a look. A Win32 test should pin down the base units and the italic flag for template fonts, and it should skip faces that are not installed.